Several places in the code join separate statements into one line with the comma operator. The cover-and-portrait test in the Disposition suite does this twice when it sets up its issues and articles. These lines are hard to read and easy to misread. Each assignment should stand as its own statement, and the test's behaviour must stay exactly the same.

In the Disposition test CouvertureEtImageRetrecissentLesGrilles, two lines chain assignments with the comma operator. One sets n.image to "couverture.png" and a.image to "portrait.png". The other sets n.num to "2" and then assigns "introuvable.png" to both images through a chained assignment. The comma operator evaluates left to right, so this works. But it hides that there are two separate effects, and it looks like a typo for a declaration or an argument list. The same cleanup is under way in other tests and in the version-check code, so this test should follow the same style.

I'll split each comma expression into separate statements in the same order. That keeps the sequencing exactly as it is: n.num changes before the images are reassigned. I'll keep n.image = a.image = ... as a single chained assignment, because it is one expression and not a comma sequence. No behaviour changes, so the existing expectations in this test should still pass unchanged and cover it. No new test is needed.